Loading the program's settings.xml gives back a bool plus a separate problem string. Callers then have to check both to tell "unreadable file" apart from "no file", and this pattern differs from other flows that already report an Outcome. Settings loading should report its result the same way, so callers handle it uniformly.

Today loadProgramSettings takes a std::string& problem and returns whatever loadSettingsFile returns. Both the CLI prepare step and PageHost::init test "!ok && !problem.empty()", because a missing file is not something they should complain about. That double condition is easy to get wrong. Other commands (ExportTrack, downloads) already speak in Outcome, and exportTrackTo is moving to it too. So I'll return an Outcome directly. I'll let loadSettingsFile write its reason into outcome.error, and derive kind from whether that error is empty. That way a missing file, which leaves the problem empty, stays Complete, as before. An unreadable file becomes Failed with the reason, and the session's copy keeps its values.

Warnings stay an optional out-parameter, because they are not failures. Both callers change to test !loaded.complete() and print loaded.error. The header needs flows/outcome.h. A test should pin down three cases: a missing settings.xml gives Complete with an empty error, an unreadable one gives Failed with a reason, and out-of-range values still appear in warnings.